When the host restores a saved state into the plugin while its editor is open, the window does not repaint as a whole. Controls keep showing what was on screen before, so the user sees a display that no longer matches the loaded sound. After any state or preset load, the next idle pass should redraw the full window exactly once. I also want a guard that clicking a lane name, such as the sixth row, Vinyl, still selects that lane's panel page and moves the arrow.

Today `KwUniClientEditor::idle` returns early unless the engine is ready. It then recomputes display values and marks the frame dirty only when `editorLink.takeRedrawRequest()` reports a request. The instance's own page switches and loads raise that request. A state load is different: it probably goes out as a broadcast to the engine's parts, and I expect that broadcast raises the audio context's `displayDirty` flag in the system info, not the editor link. I still need to confirm that. If so, nothing turns a host `setChunk` into a full redraw.

Making `setChunk` post a request on the editor link would cover host chunks, but presets and other reads that go through the same broadcast would stay stale. So I'll have idle read `getSystemInfo()->displayDirty` with `exchange(0)`, which consumes the flag once, and OR it with the link request. I take the flag before the `||` so it is cleared even when the link also asks for a redraw. That gives one redraw, not two in a row. If the engine is not ready, the early return leaves the flag set until a later idle.

The first test gets a chunk from the client and hands it back. It checks that the verdict is 1, runs idle twice, and expects `fullRedrawCount` to rise by exactly one, so the flag must not linger. The second test clicks the sixth lane row. It checks that only page 5 is active across pages 1 to 14, that image 489 sits at top 184 after idle, and that Vinyl's A/B button 475 is visible.